A draft whose custom MICR line holds a transit symbol inside its on-us field prints fine on the check face, but an image cash letter's fields cannot carry that line. Depositing a batch that includes such a draft should leave that draft out and still deposit the others, rather than letting it through or spoiling the whole run. The tests should cover this case.

In DepositJob::run, each draft's MICR text is copied straight into the IclItem and then imaged and encoded. Nothing checks up front whether micrFieldsOf can split the line into the file's fields. A line like 'A011000015A 12A34C' has an 'A' sitting in the on-us part. The face renders it, but the fields can't hold it, so the error probably comes up later, after part of the item is already built. The fix is to call micrFieldsOf on the line before any image work. If it throws an IclError, the draft goes to leave(id, who, …) with the message, minus its final character, and the loop moves on to the next draft. I put the check there, not in the printing path, because printing the line is legitimate. Only the file can't carry it, so rejecting at print time would be wrong.

For the test, I add a fifth draft, Quill Stationers, with that MICR to the fixture. Then I deposit ids 5 and 1 with --again into h.icl. The run should return 1, and the output should start with "1 deposited". The file should hold exactly one item, and DepositedDrafts should have no row for CheckID 5. That shows the bad draft is skipped without blocking draft 1 and without being marked.